The EBU STL reader tests are much more verbose than they need to be. Small structs of plain fields take several lines each. Files are built one statement at a time through a named local even when the only use is to take its bytes. Subtitle style options are set field by field after the declaration. As a result, the expected values and messages are spread over far more lines than the data they describe. I want the test file tightened so each case reads as one compact statement of input and expectation. Test coverage and behaviour must stay exactly the same.

The tests build EBU STL input through the in-file `StlFile` helper. They call `Put` to patch header bytes and `Add` to append text blocks, then pass `Bytes()` to `ReadEbuStl`. Every call is currently its own statement on a named local. That is true even in places like the level-2 teletext check, the frame-rate loop, and the character-table lambda, where the file exists only to produce bytes once. The aggregate structs `TimeCode` and `ExpectedSpan`, and the anonymous case tables in `MalformedFilesNameTheByte` and `FrameRatesAndCharacterTables`, are each spread over three to five lines for a handful of fields. None of this is wrong. It just buries the data the tests are about.

My plan is to chain the builder calls and build files as temporaries wherever the file is not reused. That depends on `Put` and `Add` returning `StlFile&`. I think they probably already do, but I need to check the class body before relying on it. Calling a non-const member on a temporary such as `StlFile('2').Add(...).Bytes()` is fine, because the temporary lives until the end of the full expression. In the `valid` lambda, `return StlFile('1').Add(...)` returns by value, so it copies from the reference before the temporary dies. That keeps `valid().Bytes()` sound.

For the style argument I want to pass `{.fontSize = 30.0f}` directly instead of declaring a `kelcaption::SubtitleStyle` and assigning its field. This needs two things. `SubtitleStyle` has to be an aggregate, and the build has to allow designated initializers, which means C++20. Both need confirming. If `SubtitleStyle` has constructors or base classes, I will keep the named local. Any other members will keep their default member initializers, just as they do with the separate declaration.

The `with` lambda can become a single expression: `std::string(good).replace(...)`. `replace` returns a reference to the temporary, but the lambda's deduced return type is `std::string`. The result is therefore copied out before the temporary goes away, and `good` is never modified. In the character-table lambda I will keep the `EbuStlSubtitles` result in a named `stl` and take captions from it. I do not want to hold a container that came off a temporary whose lifetime I have not checked. In `ExpectRow` I can drop the `cell` alias and index `cells[firstColumn + i]` directly. That is a readability trade, but the surrounding assertions already use that index for their messages.

The things that must not change are every expected value and every error message string. That includes the byte offsets in `MalformedFilesNameTheByte`, such as byte 1000 and byte 1152. Those depend on the exact bytes produced, so every chained `Add` and `Put` has to keep its arguments and its order. The chained `OpenSubtitlesSpanBySpan` file must still call `Put(251, "37")` before the four `Add`s. The `runsOff` and `intoAnother` files still push raw `Block`s and stay as named locals, because they are manipulated directly.

No new test is needed, because this only reshapes existing tests. The check is that the suite compiles under the project's language standard and that every case passes with the same expectations. A failing message would mean a builder call was dropped or reordered, and that failure is the test I care about.